Setting a format on an empty selection currently has no effect. Merging Wingdings text into an empty merge field therefore yields plain text in the surrounding font, and the check mark does not show. Formats chosen at the caret should apply to the text typed or put there next.

Today SetForeColor and, probably, the other setters return early when FSelLength is zero. The text paths (InsertTextAt, ReplaceChars and SetFieldText) build their tokens with plain rtf::TextTokens, so text that lands in an empty field result inherits whatever formats come before it. The test helper MergeText presumably selects the empty field, sets the font and colour, then sets the field text, and every one of those settings is lost. I want to keep the pending words together with the caret position they were chosen at. I then wrap the next inserted text in a group that opens with them. I won't rewrite the formats of neighbouring tokens in place, because that would spill over into text that isn't new.

For the edge cases, a word set twice keeps only the latest value. The pending formats are dropped when the caret moves, when a real selection is made, when a new document loads, and once they have been used. SetFieldText inserts at f.start, so that position must match the caret. The new test should load an empty fldrslt, merge the character 0xFE in Wingdings, and check the saved bytes. They should show the grouped \f1\cf1 run and the font table entry with fcharset2.